On Linux, the reader's full-screen display option does nothing useful. Choosing it leaves the page as a fixed 640 x 480 area in an ordinary window, and there is no real way to switch the display mode the way the program expects. The option should fill the screen with the page, scaled as large as will fit with black bars around it and crisp pixels where possible. Clicks and keys should still land on the right page coordinates, the menus should stay reachable while full screen, and switching back should restore the normal window.

Right now PageView::PageRect always returns the fixed 640 x 480 rectangle at the origin. ToPage maps widget points through that rectangle without clamping. The reader's SetDisplayMode only acts on op 0, recording the desktop mode, so toggling full screen changes nothing. MenuChanged shows the menu bar only when InstalledMenu is 1. Linux gives no sane way to change the display resolution, so I plan to emulate full screen: the window goes borderless and full screen, and the page is scaled into it.

In the header I add SetFullScreen and ShowMenuBar overrides of the platform hooks, a fullScreen_ flag and a Scaled flag on PageView. I also declare a free FitPage(QSize, bool*) that computes where the page sits. It uses the largest whole factor when that fills at least 90 % of the height, and otherwise a smooth fit, centred with the aspect ratio kept. I keep it as a free function rather than a PageView member so it can be tested on its own and called from painting and from CopyToWindow alike.

ToPage has to clamp into 0..639 and 0..479, because clicks on the black bars would otherwise yield negative or out-of-range coordinates. It should also floor rather than truncate toward zero. Because QMainWindow's own menu bar is hidden in full screen, I add a separate non-native QMenuBar over the page, exposed through OverlayMenuBar. It is rebuilt from the same QMenu and QAction objects in BuildMenuBar. Its show and hide logic probably still needs wiring in the .cpp file. I also add a dirty_ region and a GlyphRasterizerCache member; their use in the .cpp still needs checking.

Tests should pin down FitPage for exact multiples such as 1280x960, for odd sizes that fall back to smooth scaling, for areas smaller than the page, and for the centring offsets. They should also check that ToPage clamps points in the bars.